The section and course race test only checks the two clerks' sessions under READ COMMITTED. A clerk's session can run at REPEATABLE READ or SERIALIZABLE. Its snapshot may then be older than the other clerk's commit, and the guards could let a registration, move or new section through that points at a section or course the other clerk just deleted or renumbered. The test should cover those levels too. Deleting or renumbering a section or course outside READ COMMITTED should be refused. A registration that finds its row changed since its snapshot should end with the clerk's serialization-failure message. Every race should also run in both orders. Covering this many cases must not make the suite much slower.

Today `subeYarisi` runs fourteen hand-written rows. The first clerk's statement always passes and is held open through `birinci`. The second clerk's statement runs on a raw libpq connection and waits on a lock, which `pg_stat_activity` confirms. After the first commits, the test compares the second's refusal text and the final state. Both sessions run at the server's default level, and each row throws away the database and takes a fresh clone. This proves the guards only for READ COMMITTED. Under a transaction snapshot, a guard that looks for the section's row may still see it after the other session deleted it. This is the orphan that the new check for every registration having its section, in another test file, is meant to rule out.

The expected behaviour at the higher levels splits in two. A delete or renumber of a section or course is refused outright unless it runs at READ COMMITTED, with texts such as "Şube ancak READ COMMITTED yalıtım düzeyinde silinebilir". A registration, move or new section at a higher level that finds its row changed since its snapshot gets SQLSTATE 40001. The refusal text function now maps 40001 to "Kayıt bu arada başka bir kullanıcı tarafından değiştirildi; işlemi yeniden deneyin." If I keep writing these cases by hand, the rows multiply past what anyone can keep consistent. So I describe each race once in a `Yaris` record. The record holds the change, the registration, the three refusal texts, and the outcomes for change only, registration only and both. For the two section-93 registration races, where a registration needs no section row and may pass after the change, the "both" outcome is filled and the registration's refusal is left empty. A loop then expands each record into both READ COMMITTED orders. For each of REPEATABLE READ and SERIALIZABLE it adds the change at the higher level, first, second and second on an earlier snapshot, and the registration at the higher level, first, second and second on an earlier snapshot. While I am at it, I add the missing pairs: section 5 renumbered, section 93 renumbered then registered into, and a course renumber to 0301161.

The runner needs more knobs. Columns `ilkDuzey`, `ikinciDuzey` and `oncekiAnlik` are added. The raw connection opens its own `BEGIN ISOLATION LEVEL`. When `oncekiAnlik` is set, it takes its snapshot with a throwaway SELECT before the first clerk runs. The first session sets its level inside its transaction. It may now be refused, so the test compares `errors.lastText()` against `ilk.red` instead of demanding success. With a prior snapshot the first session commits at once and there is no wait to observe. Otherwise the lock-wait check stays, but a refused first statement may or may not still hold what the second needs. So an early finish is tolerated then, and the first session rolls back instead of committing. The raw connection must commit explicitly at the end, since it now runs inside a transaction.

The comment about the wait ending on the first session's commit becomes "end", because a rollback also ends it.

For speed I reuse one clone across race rows, tracked in `m_yarisDb`. Each row first deletes the registrations, sections and courses for 0301150, 0301160 and 0301161 in 2024, then reinserts them. A failed row may leave a session inside its transaction, so a `qScopeGuard` clears `m_yarisDb` on failure and the next row clones afresh. `m_yazildi` is set at the start so that the next route, outside the races, still gets a clean database.

The rows should pin down three things. The exact refusal texts on each side. That the second statement really waits whenever the first succeeded and no prior snapshot is in play. And the final section/registration or course summary for every order and level, so that no combination leaves a registration or section without its parent.